While tables are bulk-loaded, their indexes are set aside and recreated afterwards. Partial indexes, whose definition ends in a WHERE clause after the column list, are not recognised, so they are not set aside and stay active during the load. They should be handled like every other index.

IndexesSetAside scans the schema scripts under ":/erpdb/schema" with a multiline regular expression. It captures the index name and table from each "CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table (...)" statement. The pattern currently requires the line to end with a closing parenthesis directly before the semicolon. A partial index such as "... ON t (col) WHERE col IS NOT NULL;" has text after the parenthesis, so it never matches. It is therefore never dropped and recreated.

I'll relax the tail of the pattern to accept anything between the opening parenthesis and the final semicolon. The WHERE clause then stays part of the matched text. That matters if the whole match is what gets replayed to recreate the index, which I should check in the rest of the class. Otherwise the index would come back without its condition. This still relies on each statement sitting on one line. A test should cover both a plain index and a partial one, and confirm the partial one keeps its WHERE clause when it is recreated.